The fuel level sensor dialog gives no feedback after "Wpisz" writes the thresholds, and "Fabryczne" gives none after filling in factory values that are not yet written. On close it still asks to write thresholds that were just written. The installer should see what happened, in the dialog and in the status bar, and only be asked when something is actually unsaved.

Right now CFuelSensorDlg::onWrite returns true on success and does nothing else. closeAsking always asks "Czy chcesz wpisać ustawienia do urządzenia?" before closing, so pressing Wpisz and then OK asks again. I'll keep a std::optional<LevelThresholds> m_written, set in onWrite only on success. closeAsking skips the question when it holds a value equal to thresholds(). Comparing values instead of keeping a bare "written" flag covers the case where the user edits a field after writing. That edit still gets the question. A failed write leaves m_written as it was.

For feedback I'll add an m_note label built with makeNoteLine. It reports a successful write, warns after onFactory that the factory thresholds are not in the controller yet, and is cleared in onRead. A notice signal carries the write line to the status bar, and whoever opens the dialog probably still needs to connect it. Tests should pin down: no question after a write, the question returns after an edit, and the note text after Fabryczne.